Showing a huge GIF as a small thumbnail or in a small view costs far more memory than it should. The GIF decoder always decodes each frame at its full stored size and composes animations on a full-size canvas. Only after that is anything shrunk. A very large GIF drawn small can therefore need a whole full-size frame, and a full-size canvas, just to end up as a few hundred pixels. Requests for a smaller image should be met without holding the full-size pixels. Still, animated, interlaced and truncated GIFs should all keep working.

Today `decodeFrame` allocates a premultiplied ARGB image of the frame's full width and height. It reads each line of palette indices with `DGifGetLine`, maps them through the palette straight into that image, and fills rows the data never reaches with transparent pixels. `imageAtIndex` returns that image for a still that fills its screen. Otherwise it hands `decodeFrame` to `composer_.compose`, which keeps a full-size canvas. The GIF decoder has no `scaledImageAtIndex` of its own, so a scaled request probably goes through a generic path that decodes full size and shrinks afterwards. That full-size allocation is the memory peak I want to remove.

The composer now offers `composeScaled`. If the whole canvas fits its byte budget, it composes at full size and shrinks the result. If not, it composes on a smaller canvas and asks each frame's decode callback for that frame's rectangle size on the smaller canvas. So the decode callback now takes a `QSize`, and `decodeFrame` must honour it. I add an optional `size` to `decodeFrame`. When that size is valid, non-empty, different from the frame and no larger on either side, each decoded row goes into a `RowScaler` that writes into a target of the small size, and the full frame never exists. When the requested size is larger on some side (a rounding case on the small canvas), I decode at full size as before and finish with a smooth `scaled`. I run the `imageLimits::allows` check up front because the full-size allocation no longer guards oversized frames on the row path.

Interlaced frames are the awkward case. Their rows arrive in four passes out of order, and a row scaler wants them top to bottom. Instead of buffering converted ARGB rows, I keep the raw palette indices for the whole frame, one byte per pixel rather than four. After reading, I feed the rows in order. I mark which rows were actually read, and unread rows go in as transparent, the same as the full-size path. If allocating the index buffer throws `bad_alloc`, I clear `rows`, so nothing is read and the result is null rather than a crash. The palette moves out of the descriptor block so this later pass can use it. A `pixels` buffer the width of one row is reused for the conversion.

`imageAtIndex` and the new `scaledImageAtIndex` both go through a private `frameAt`. `scaledImageAtIndex` bounds the request to the screen size. It falls back to the unscaled path when the size is invalid or empty, or when it equals the screen size. A single still that fills its screen is decoded shrunk directly. Animations go through `compose` or `composeScaled`, depending on whether a size was asked for. `cachedBytes` stays public and the data members stay private.

Other decoders that use the composer need the same callback signature. The animated PNG decoder probably has to pass the size through too, and anything else that feeds `compose` still needs a look. Moving `gif_lib.h` into the sorted include block is just tidying.

Tests should check several things. A scaled still, progressive or interlaced, should come out at the requested size and stay close to a full decode shrunk afterwards. A truncated interlaced GIF decoded shrunk should keep its missing rows transparent. Sizes larger than the frame, or invalid or empty, should behave like the unscaled path. An animation whose canvas exceeds the composer's budget should compose at the small size with sensible frame placement. Out-of-range indices should return a null image.